When "Transient Tone" is automated, or the transient focus band changes while audio is playing, the transient tone filters jump to their new setting in a single step. A sweep or step of that control can then produce clicks or zipper noise in the shaped signal. Other controls in the engine already move smoothly when they change. A change to Transient Tone or focus should move the tone filter smoothly in the same way, so that automating it sounds clean. An instant change should still happen where it is needed, such as on preparation.

Today `TransientShaper::configure` runs `designPeaking` straight into `toneFilterL` and `toneFilterR` on every settings update. The peaking coefficients swap in between samples while the filters hold state. A large change in gain or centre frequency makes a discontinuity, and that is audible when Transient Tone is automated. `DspEngine::applySettings` already has a `glide` value that it probably passes to other filters. The same mechanism should cover the tone filters: a coefficient glide per channel, moved toward the new design over `glideSamples`.

I design once into a temporary copy of `toneFilterL`, since both channels share one design. Then I call `moveTo` on `toneGlideL` and `toneGlideR` with their own live filter and that target. When `glideSamples` is 0, each glide is stopped first, so that a later step cannot overwrite the direct design, and then both filters are designed at once. The parameter defaults to 0, so existing callers keep the immediate behaviour. In `tone()`, which runs every sample, I step both glides before processing, but only while the left one is running, so the common path stays cheap. The two glides are always started and stopped together, so checking the left one is enough.

The focus high-pass and low-pass filters are still redesigned at once. Extending the glide to them would be a separate step. A test should automate "Transient Tone" from 0 to 6 with the transient stage on and micro shift fully wet, both swept and stepped. It should check that the rendered output has no step artefacts.